The package tool's command-line tests carry their own copies of test plumbing that other command-line test suites also need. They define a private usage-error builder, a private usage-case struct, and hand-written loops that run each case and compare the outcome. They also reach into another component's test directory through a relative include. The same thing happens elsewhere: temp directories and whole-file reads are each re-implemented per suite. I want these tests to use a shared testing library, so the expected usage-error format and the case-checking loops are defined once and every suite stays in sync.

Right now this test file builds its expectations by hand. `usage_error` assembles the "error: …" text, adds an optional "tip:" block, appends the "Usage:" line and the "For more information, try '--help'." trailer, and pairs the result with Stream::Stderr and exit code 2. `UsageCase` holds words, message, usage and an optional tip. Two tests repeat nearly the same loop: run the words, assert there is no parsed value, and compare the error against the expected outcome, printing the words on failure. `parsed<T>` has its own unwrap step that calls ADD_FAILURE with the error text. The file also includes a printer header through "../../support/cli/tests/", which ties this suite to another suite's folder layout.

The underlying problem is duplication. The usage-error text is the format the shared cli support produces, and each suite that checks it probably keeps its own copy of that format. If the format changes, every copy has to change with it. The other test files in this change go the same direction: private temp-dir classes give way to a shared `ScratchDir`, and local `read_file`/`read_text` helpers give way to `slurp`. So I'll point this file at a `testing/usage_cases.hpp` header that provides `usage_error`, `UsageCase`, `accepted`, `expect_outcomes` and `expect_usage_errors`.

I could keep the loops here and share only the builder, but the loops are the part that is copied most. Passing a runner lambda, `[](const auto& words) { return run(words); }`, lets the shared helpers stay generic across CLIs. `run` takes a second defaulted parameter, so it can't be passed directly as a function reference. The wrapper lambda takes care of that.

Edge cases to keep intact. `accepted` has to report the usage text as a test failure and return an empty result, so `parsed` can still fall back to `T{}` without crashing. The tip must still be optional, with an empty tip adding no tip block. The failure messages should still name the words of the failing case. Passing a lambda that returns the `std::expected` should let the helper deduce types. I also need to check that the `cases` initializer lists still match the shared `UsageCase` field order (words, message, usage, tip), and that the helper header brings in the PrintToString printer the old include provided. The build target for this test then has to link or include the new testing library.

For verification, the existing cases stay as they are: the help and version outcomes and the full usage-error table. A green run shows the shared builder produces byte-identical text. I'd also briefly break one expected message to confirm the helper still fails and still names the words of the failing case.